During a long text-to-database conversion, the progress window names no file and gives no count of lines read. When the user presses Cancel, the window vanishes at once, even though the run takes a while longer to wind down. The window should show the file and a running line count. On cancel, it should say it is stopping, ignore further Cancel/Esc presses, and stay visible until the run ends.

Right now cmdCancel_Click sets bCancel and closes the window straight away. closeEvent treats the title-bar close button as Cancel and also accepts the close. The run only sees the request at its next line and still has more work to do afterwards. So the user sees nothing happening, and a second Esc or click can land on whatever window is underneath. My plan is for cancel to mark the window instead of closing it. The percentage label and the title will both say it is stopping, and the button gets disabled. Repeat calls to cmdCancel_Click return early, and Esc is ignored once bCancel is set. closeEvent will accept only when m_closingByCode is true. Otherwise it ignores the event and routes to cancel, so only Term closes the window.

I'll add two labels, one for the file name and one for lines read, plus setSource and setLinesRead, and a cancelling() query. The file name is elided in the middle, with the full name as a tooltip. The line count uses the Japanese locale's grouping. setLinesRead skips repeated values and does nothing after cancel. m_lines starts at -1 so that a first value of zero still shows. Init must re-enable the button and clear both labels, because a cancelled run leaves the window in that state. The caller should update the count on a time throttle, not on every line. Tests should pin the new cancel text, the disabled button, the window staying visible through Esc, and close() returning false.